If the locations catalogue lists the same location name twice, the duplicate quietly becomes a second entry in the tree. A location should be one box or one level in one place. A repeated name should be reported with where it stands and where it was first listed, and the repeat should be left out.

Right now Load reads StartLocation and then calls ReadEntries. ReadEntries goes through every child element named "Location", reads Name and Source, builds a LocationTreeEntry, recurses into the child and appends it. Nothing checks whether a name has been seen before, at the same level or anywhere in the tree. So a catalogue that repeats a name ends up with two entries, and a lookup by name probably finds only one of them.

My plan is to keep one map of names already seen for the whole tree and pass it into every recursive call. A map local to each level would miss a repeat that sits under a different parent. The map stores where each name first appeared, using XmlNode::Where ("file, line N"), so the report can point to both places. When a name repeats, I report it through DataMistakes and skip the whole subtree, since that entry's children belong to the place that is left out.

Load creates the map, and the header declaration changes with the new signature. Any other callers of ReadEntries probably need a look. A test should check a repeat among siblings, a repeat nested under another entry, that the children of a dropped entry are absent, and that the message gives both locations.